A node's display name is cut short when its coordinates are very large. The text "x; y; z" is limited to a fixed 128-character buffer, so extreme float values lose their tail. The full text of all three coordinates should always appear, still using the user's decimal separator.

TGLNode::GetDisplayName formats the three FCoords values with "%.4f; %.4f; %.4f" into a 128-byte stack array. After that it swaps each full stop for DecimalSeparator, because the C library always writes a full stop. The largest floats take about 45 characters each in %.4f form. With three of them plus the separators, the text can run past 128, and snprintf then quietly truncates it. Making the buffer bigger would only move the limit. Instead I ask snprintf for the needed length with a null buffer and size zero, then build a std::string of exactly that length. I format into result.data() with size + 1, so the terminator goes into the string's own final slot.

Converting the floats to doubles once means both calls see the same values. The separator swap stays the same. A test should use a node with coordinates near FLT_MAX and negative values, and check the whole string. Small values should keep their current formatting.